Archives written by the console itself, or by earlier versions of our own writer, are refused today. The console writes its folders as file headers (type '0') with a path ending in '/'. Older writers left one zero block after a member whose data end exactly on a block boundary, and some header writers leave the size field as blanks and a NUL, or all NULs. All of these mean something clear, but the archive walk stops with a fault. I want such archives restored, with their members read as their writer meant. Where other tar readers would read the archive differently, the console should receive a clean copy rather than the original.

Today the walk only accepts what every tar reader reads alike. ReadNumber skips blanks and, if the whole field is blanks, returns kNumber_Bad, because GNU tar treats that as damage and tarfile reads it as 0. The size switch lets only kNumber_Octal through, so a size with no digits falls to a refusing branch. A header whose real path ends in '/' and whose kind is file is a folder only when its type is NUL. Type '0' is reported as ambiguous because tarfile reads it as an empty file. A lone zero block followed by a non-zero block always stops the walk with "a zero block before the end". Each of these rules turns away archives we or the console wrote.

For the number fields, I want to separate the case that really differs between readers from the one that does not. GNU tar passes over one leading NUL and then blanks, and only treats the field as damage if nothing else follows. So I run that check first: skip an optional leading NUL, then blanks, and return kNumber_Bad if that reaches the field's width. Blanks alone stay a fault. After that, the existing walk from the start goes on unchanged. Blanks followed by a NUL, or a field of NULs, have no digits, so they come out as kNumber_Empty. I then let the size switch accept kNumber_Empty as 0. The checksum still needs octal digits, and that check stays as it is.

For type '0' folders, tarfile sees an empty file of that name. It holds nothing and does not shift any later member, so as long as the size is 0 the readers agree on what follows. I allow '0' next to NUL in the folder test. Other file types, such as '7' for contiguous files, still get the ambiguity message. Data on such a header is still refused, since readers differ on whether it has any. WriteCopy should write the folder back in the form its header had, type '0' if mType was '0', so the console gets back exactly what it wrote. mConsoleForm must also require the size to be in digits. A blank size is not the console's own form and needs rewriting.

The zero block is the subtle part. I could accept any single zero block between members, but that would cover real damage. The writer's fault only appears directly after a member whose data fill their last block exactly. So at the end of each member I record whether size % kBlock == 0. Next copies that flag into a local and clears it. A lone zero block followed by more members is passed over only when the flag was set. When it is passed over, I count it, move mPos and start on, and continue the loop. A size of 0 counts as filling its blocks, so a folder qualifies. A zero block at the very start still faults, because the flag starts false. So does a second spare zero block after a member that does not fill its last block.

Passing over that block is our reading only: GNU tar and tarfile stop there. So an archive with any spare zero block must never go to the console as it is. I expose SpareZeroBlocks() on the walk and make PlanArchive require a copy whenever it is above zero. WriteCopy already writes only the walked members, so spare blocks stay behind. The comment there and the header's description of the rules need to say so.

Tests should cover several cases. A type '0' folder followed by more members should pass. The same header with data should give "a folder with data". A contiguous-type header should stay ambiguous. A zero block after a full-block member should pass. A zero block after a partial-block member should fault, and so should one at the start. A zero block among a member's records should still be damage. Sizes of blanks and a NUL, and of NULs, should read 0, while blanks alone stay damaged.